When a rich text file from another program holds an embedded package whose file name has non-ASCII letters, the editor shows, opens and saves that object under a garbled name. Other programs write the name in the document's code page, not UTF-8. Such objects should carry the file's real name.

Today readPackageObjectData decodes the package's label, or the source path when the label is empty, with QString::fromUtf8. It then keeps only the part after the last slash or backslash. The editor writes names in UTF-8, so its own files read back fine. Other programs write the bytes in the document's \ansicpg code page, and fromUtf8 turns "r\xe9sum\xe9" into replacement characters. The fix is to pass the code page into readPackageObjectData, which means its declaration and every caller must change. The name is tried as UTF-8 first, and kept only if re-encoding gives back the same bytes. Otherwise decodeBytes decodes it in the code page. I check the round trip because fromUtf8 does not report failure.

One edge case is a label whose last byte is a code-page letter, such as "caf\xe9"; the round trip rejects it. Another is a path in code page 932 where a lead byte is followed by 0x5c. Decoding has to happen before splitting at backslashes, so the split runs on decoded text. The order already works that way. Tests should cover code pages 1252, 1251 and 932, a document with no code page, and a UTF-8 name inside a 1251 document.